The time-codes window (Tfrmcodigostiempo) does not start in a clean idle state. Until "Nuevo" is pressed, only "Nuevo" and "Salir" should act, but another button is still enabled. The voucher combo and several fields and labels may show leftover values. Starting a new batch also wipes the code list's column headers.

Separately, the account dialog accepts a password containing characters the stations cannot send back, so that account could never log in. It should refuse such a password, say why, and let the user correct it.

Today the constructor sets op1 and op2, calls editando(false), disables btnImprimir and hides BtnCopias. It leaves btnabrir enabled and never resets DBLookCombo or the text widgets. So the window opens with a button that acts too early, and with whatever the combo and fields happen to hold. I set btnabrir disabled at idle and enable it again in btnnuevoClick, next to editando(true). I also put the combo at index -1 and clear EditNcuenta, EditNpassword, DBEditcan, DBEditpre and EditCantidad. The read-only displays DBtiempo, Labelsaldoactual, Labelsaldoresultante and EditCopias are QLabels, despite EditCopias' name, so they get cleared in a second pass.

In btnnuevoClick, ListaCodigos->clear() on a table widget also throws away the header items. Only setRowCount(0) is needed to empty the list, so I drop the clear call and note that the headers stay.

For TFrmCodigosTiempo_m, BtnAceptar is wired straight to accept. I replace that with a check on EditNpassword's text. It probably fits to reuse the existing helper for "text a station can send" (textoDePuesto), but I still need to confirm it covers exactly what the stations transmit. On failure the dialog shows an informational MessageBox under the PassCaracteres key, titled with Atencion, with Spanish fallbacks. It puts focus back on the password field and does not close. I check here rather than with a validator on the field, because a pasted or pre-filled value must be caught too, and the user needs a reason rather than silently refused keys. The empty password should still pass if the helper allows it.

A test should open the window and confirm the idle state. Every visible push button except btnnuevo and BtnSalir must be disabled, every QLineEdit empty, and the combo at -1. Pressing F1 should then fill the account and the upper-case, trimmed password as before.